When a page of a printed report fails to load in the report viewer, I want the error shown once, in the usual "Error # " message format. The report window should stay open and keep working afterwards, and closing it should hand control back to the print reports form.

Today PrintReports::run increments depth_ and calls the procedure inside its own try block. It catches VbError and std::exception and turns each into a msgBox built from CommonErrorText with kSourceFennick95. After that it decrements depth_, calls showState, and handles a pending unload. This is probably a copy of error handling that other command paths carry too, and copies tend to drift. I want run to use the shared guard from data/CommandGuard.h, calling RunGuarded with app_, kSourceFennick95 and the procedure, so every command reports errors the same way. The depth bookkeeping, showState and the unloadRequested check stay around that call. I still need to check that RunGuarded maps std::exception to InvalidCall the same way the local code does.

The test needs a page that genuinely fails. I open the viewer and corrupt the last four characters of ReportIndex[3] to "9999", then press Down to move onto that page. It should pin down four things: exactly one new dialog appears, its text starts with "Error # ", the window is still visible, and Escape afterwards closes the window and leaves the form visible.